Converting a grey or photographic picture with `--lcd` on the command line produces an almost all-white LCD logo. The conversion asks whether to dither a picture of shades, but the command line always answers no and prints that question to stderr as if it were an error. Users need a `--dither` option to get a Floyd-Steinberg rendering by brightness, as the interactive dialog already offers.

Today `convertLcd(input, output, err)` builds a `CommandLineShell` and calls `LCD_load(logo, shell, input, true)`. When the picture has more than two colours, `LCD_load` asks question 10648 about dithering. The stream prompter's `question` writes the text to `err` and returns false, so only nearly black pixels become black. The `--lcd` branch requires exactly three arguments, so no option can be passed. I don't want to change `LCD_load`'s signature, because the GUI and the existing tests rely on the question being asked. Instead I let the stream prompter answer that one question, identified by `Text_load(10648)`, with the option's value, and not print it. Any other question still behaves as before. `convertLcd` gains a `dither` flag and sets that answer before loading.

For parsing, I remove `--dither` from anywhere after `--lcd` and require exactly two remaining arguments, neither starting with `--`. So `--lcd in --dither` is a usage error and exits with 2. The usage text has to describe the option.

The test pins down several things with a 120×64 grey picture that has three colours. Without the flag, the raw output has no zero bytes. With the flag, roughly half of the 7680 bytes are zero. The question text must not appear on stderr, and a missing file argument must exit with 2.